In the change preview, a replaced block that starts with blank lines is shown with those blank lines missing or merged into the next line. Line numbers for later rows can also drift after a replacement. The preview should show replaced text exactly and keep its numbering in step with the edit.

In `replace`, the Changed row is built from `joined(lines)` and `joined(output)`. `joined` decides whether to add a "\n" by checking `text.empty()`. When the first line, or the first few, are empty, `text` is still empty when the next line arrives, so no separator is added and the leading blank lines vanish. Using a separate `first` flag puts a newline between every pair of lines, including empty ones. `replace` also ignores its `count` argument and advances `m_lines` by re-walking `lines` with `forEachLine`. How `forEachLine` handles a trailing newline or a final line with no newline could make that walk disagree with what the caller reports, which is probably the source of the drift. Adding `count` directly trusts the caller's own line count and avoids walking the text twice.

Tests should cover a replacement whose old or new text begins with one or more blank lines, checking the exact `text`/`newText`. They should also check that a row after a multi-line replace gets the right number.